The process-level fault tests for kestrova-alertd include cases that depend on wall-clock timing against the real server. One waits for a timed graceful restart and a later logout on the login reply. Another sleeps, then waits most of a second to prove a silent server answers neither ping nor poll. These behaviours belong to the session and are meant to be unit-tested there, so the end-to-end copies mostly add run time and timing sensitivity. The client-level fault suite should keep only the faults that break the connection or its data, and its header should say where the timed faults are covered.

The FaultRun fixture starts an AlertServerProcess with fault flags and connects a RawServerClient. In Begin it sends login, set_config_info and get_alerts. It keeps the login request's id in LoginId, because one test waits for later frames on that id. That test runs with restart-every:0.2 and logout:0.5. It expects a GRACEFUL_RESTART status on the login reply, then loops in RunUntil until a DISCONNECT_FOR_GOOD status with a KV-ErrorMsg arrives. The silent test uses silent:0 with a 200 ms heartbeat. It sleeps 300 ms, sends a ping and waits 800 ms to show nothing comes back, and no heartbeat on frame 3 either.

Both tests check timed state changes, or the absence of replies, through a live socket. That makes them slow by design and probably sensitive to load. An absence check costs its full timeout on every run. The restart and logout check has to race real timers. These are properties of the session logic, so they belong in unit tests there. I still need to confirm those session tests cover restart, logout and silence before I drop these. Shortening the timeouts here is tempting, but it would only trade speed for more fragility.

With both tests gone, nothing reads LoginId. Begin can send the login without keeping its id, and the member goes away. The drop-after-bytes, drop-after-seconds and malformed-XML tests stay. They exercise faults only visible on the wire, and they read fixed frame ids such as 3 for the get_alerts sent by Begin, not LoginId. The header comment should say the suite covers faults that break the connection or its data, and that the timed logout, restart and silence faults are unit-tested on the session.

This fits a wider trim of slow end-to-end tests. The server suite sheds its resume and history-paging tests and its QDateTime include. The proxy suite drops the queue-through-session-proxy test. The remaining fault tests still need to compile and pass without the fixture member.